Asking the XML access layer for the system, documents or application-data folder currently returns an empty string. Only the program folder resolves. Code that saves or looks up files in those places therefore has nowhere to go. These folders should resolve to real host directories on the emulated machine's drive C:, and they should be created if they are missing. When drive C: cannot be resolved, the result should stay empty.

Right now CXMLAccess::GetFolderPath handles only XML_FOLDER_PROGRAM. Every other type falls through to an empty string, so XML_FOLDER_SYSTEM, XML_FOLDER_DOCUMENTS and XML_FOLDER_APP_DATA return nothing. I want to map each of them to a fixed Windows location: C:\Windows\System32, C:\Users\User\Documents and C:\Users\User\AppData\Roaming. I then translate that through os::ToHostPath rather than building host paths by hand, so the machine folder and drive mapping are decided in one place. If the translation gives nothing, for example because the machine has no C drive, I return an empty string. Otherwise I call create_directories with an error_code so a failure does not throw. I also trim any trailing slashes so callers get a clean path. Unknown types still return an empty string.

The test should point os::SetMachineFolder at a temp directory that has a C subfolder. It should check the exact resulting paths and that the documents folder now exists on disk. It should then point at a folder with no C drive and expect an empty result. Finally it should reset the machine folder so later tests are not affected.